Two uploads in the same directory can have 8.3 names that differ only in case, such as new.zip and NEW.ZIP. Today the second one quietly takes over the DOS name the first was given, so in one run the same DOS name ends up meaning two files. A DOS name given out in a run must keep pointing at its first file. Programs started on one file should also get only that file's pin, not every pin in the directory.

At present DosPins::Pin assigns into pins_ with operator[]. A later call with the same directory and upper-cased DOS name overwrites the host name without any signal. PinDosForm in the host calls Pin and carries on either way. MatchName may also pick either of two case-variant entries, not the one the board named. I will switch Pin to emplace so an existing pin is never replaced. Pin will return false when the name is already held by a different host name. Re-pinning the same pair stays true, so repeated uploads of one file keep working. The host's Pin will pass that result through, and PinDosForm will return nullopt when it is false. PinDosForm also needs to try an exact lstat of the board's spelling before falling back to MatchName, so the first-named variant is the one pinned. Rejecting a name with false is better than overwriting, because a program already told the old mapping would otherwise open the wrong file.

Encode currently joins every pin of the directory. It will take one DOS name, upper-case it, and return that single entry, or an empty string when nothing is pinned. Callers that want several entries join them with ';', which Decode already splits on. PinsForChildren will take the DOS name of the file the tool works on and return empty for an empty name. Its caller probably needs a look. Tests should check that a second case variant yields nullopt while Resolve still finds the first file. They should also check that a name nobody pinned encodes to empty, and that two Encode results joined with ';' decode to both entries.